In the take list, choosing several neighbouring takes means toggling each one by hand, which is slow on a long magazine. Shift should extend the selection the way it does in other lists. Shift-click should select everything between the last row toggled and the clicked row. Shift with Up, Down, Home, End, Page Up or Page Down should select every row the cursor passes over. This applies to both mouse and keyboard users.

At present, mouseReleaseEvent in TakeListView has two outcomes for a row: it plays the take when the release lands on the play spot, and otherwise it calls toggleSelected. Space in keyPressEvent toggles in the same way, Return and Enter are handled too, and every other key goes to QListView. Nothing remembers where a range should start, so Shift has no effect. I will keep an anchorRow_ in the view, starting at -1. It is set whenever a row is toggled by click or by Space, and whenever the cursor moves without Shift. The range itself is applied by a selectRange on the model. That function adds selections from one row to another, in either order, and clips rows that fall out of range. It only adds and never toggles, so a Shift gesture cannot deselect takes that are already chosen. I am not using QListView's own selection model because the checked state lives in the manager, reached through the model.

For keys, I let QListView move the current index first and then read currentIndex() afterwards. That way Page Up and Down and Home and End land wherever Qt puts them. If Shift is held and there is no anchor yet, the anchor becomes the current row, or row 0 when there is none. Tests should cover Shift-click after a click, Shift-Down from a toggled row, Shift-End reaching the last row, a plain move resetting the anchor, and that selectRange does nothing while the model is not interactive.